When the workspace reuses a scan's prepared burst summaries but has to patch them (mark or analysis changes), it must first copy the whole list on the main thread. This is slow for large imports. The scan should be able to provide a writable copy, made off the main thread, that the workspace can take once and patch directly.

The scanner view interface hands out prepared summaries only as a shared const vector. That suits readers, but the workspace model patches groupings in place. So a caller that wants to write marks or analyses into a prepared list has to copy it first, and that copy happens on the main thread. I want the scan to make the copy on its own thread, and only when asked. I'm adding two virtuals to the view interface: one to request spare copies from later scans, and one to take the copy that matches a given prepared list. Their defaults do nothing and return null, so views without prepared summaries stay unaffected. ImportScannerView overrides both and forwards them to the scanner.

Matching on the `of` pointer ties the copy to the exact list the caller read, so a stale spare is never handed out. The take works once and then yields null. Asking must stay opt-in, because copying every scan's summaries costs memory when nobody patches them. The patch path needs to distinguish the index it reads from the index it moves, probably because a taken copy has no index of its own. Tests should pin that a spare appears only after asking, that it equals the summaries, that it comes back only for the matching pointer, and that only the first take succeeds.